Planning or checking a toolpath from Python can run for a long time on large programs, and Ctrl-C does nothing until the native call returns. The toolpath plan and check calls should stop promptly when the user presses Ctrl-C and raise in Python, leaving the scene as it was, instead of hanging the session.

Today plan_toolpath and check_toolpath copy the scene and then hand control to tp::plan_scene_toolpath or tp::check_scene_toolpath, which can loop over millions of samples, IK solves and timing passes without ever returning to Python. The inner loops in sampling, follow_greedy, follow_optimized and time_followed_path are getting interrupt pollers that tick per iteration. Those ticks only do something when a scope is active, so each binding needs to install an InterruptScope with raise_if_interrupted around the native call. I include zorvane_base/interrupt.hpp here for that.

In plan_toolpath I open the scope just before planning and leave it open for the rest of the function. In check_toolpath I put it inside an immediately invoked lambda so that it covers only the check, and the work afterwards, building the PathMark list and touching Python, runs outside it. Because both calls work on the scene copy, an interrupt should leave self untouched. A test should interrupt a large plan and a large check, expect KeyboardInterrupt, and confirm the scene is unchanged afterwards.